The booking-command tests build their own platform by hand. The temp folder, the faulty disk, the fixed clock on 4 March 2025, the scripted messages and the Platform that wires them together are all repeated from the shared booking-file fixture. The booking-table and booking-file fixture already carries the same seams, so the two sets drift apart. Every file test and the booking tests should share one setup for these seams. Tests that book in week 10, or that need a school year running from week 34 into the next calendar year, should say so in one place instead of spelling it out each time.

Today BokaTest derives straight from the gtest base class and declares its own TempDir, FaultyDisk, FixedClock set to 2025-03-04, ScriptedMessages and a Platform over them. It also includes the booking file, fakes and row headers and gtest one by one. The fixture header defines BookingFixture with the same members, but with its clock on 2024-05-07 and with a table and file state that BokaTest does not want, because it loads into program.bokningar. That mismatch is why BokaTest never reuses the fixture.

I will split the seams out into a PlatformFixture holding the directory, disk, clock, messages and platform, and move its clock to 2025-03-04 so BokaTest's dates are kept. BookingFixture then derives from it. BokaTest derives from PlatformFixture and keeps only the lock, the ChangeEnvironment and the Program. Including the fixture header brings in everything the dropped includes did.

The FakeLock's settable error member is probably never set by any test. failure() can simply return an empty error code. Deriving BokaTest from BookingFixture instead would drag in a second booking table, so the smaller base is the better choice. I will also add a tuesday row for what the default fields book in week 10, and a schoolYear() helper that sets startvecka to 34 and slutvecka to 76. That way tests such as the cancel question, whose weeks wrap past the year end, can name the year once.

The file tests that shift to 2025-03-04 need a look for any date they assert. The saveas test already sets its own date. The existing booking tests should pass unchanged, and a cancel test over weeks 50–54 should pin the wrap to "veckor 50-2".